Form fields in the transport layer are anonymous pairs, so code reads `.first` and `.second`, and the reader has to remember which one is the name and which is the value. That goes for the urlencoded form code, the multipart upload path and the tests. `postFields` is even declared with a raw pair list instead of the form field type. Fields should carry named parts for name and value, and one type should serve both urlencoded posts and multipart uploads.

Today `FormField` is an alias for `QPair<QString, QString>`, and only the multipart upload uses it, going by its comment. The urlencoded code in this file already works on `QList<FormField>`. `stageForm` appends `field.first`, then an '=', then chunks of `field.second` of up to 16384 characters, stretching a chunk by one when it would end on a high surrogate. `formBodySize` computes the announced length from the same two members. `formBody` makes private deep copies, and `releaseBody` wipes both members. Every one of those `.first`/`.second` reads is opaque, and because the two types are interchangeable, a swapped pair would go unnoticed.

I'll turn `FormField` into a plain struct with `name` and `value` and widen its comment to cover urlencoded posts too. The `postFields` declaration will take `QList<FormField>`, and the now unused `QPair`/`QPointer` includes can go. A struct with named members is better than keeping the pair and adding accessor helpers: the compiler then catches every stale use. Brace initialisation in `formBody` keeps working for a two-member aggregate, in the same order. The behaviour here doesn't change: same chunk bounds, same surrogate handling, same wiping of private copies.

Everything that reads the fields must move as well. That includes the `HttpsTransport::uploadFile` conversion, the multipart test comparisons and the form fuzzer. The fuzzer can now build the body from `formEncodedSize` and `appendFormEncoded` and check that the computed length equals what is written, since the request announces that length. Implementations of `postFields`, including any fakes in tests, probably need their signatures updated as well.